The final check in the posting-process test, which runs after every simulated run has ended, insists that the next PE note gets exactly the number after the highest ever used. That is too strict. When another workstation has deleted or voided the note that held the top number, that number, and those below it down to the highest still in use, may rightly go back to the booklet and be handed out again. Randomized runs that include such foreign deletions then fail for no real fault. The check should accept any legitimate next number, stay exact when nothing at the top was freed, and still catch reuse of a number in use.

Today `ComprobarNumerosPE` finishes by posting one more note through a fresh process. It then expects `NumerosPE(remito)` to equal "0001", `mayorPE_ + 1` padded to eight digits, and "X". It also expects `X_ULTIMO_NRO` for '  PE' in `V_TA_CPTE` to end at `mayorPE_ + 2`. The model tracks `mayorPE_` as the highest number ever used, and it also counts `cambiosAjenos`, the notes another station deleted or voided. If one of those freed the top number, the program may legitimately give out a lower number, and the assertion fails even though the program behaved correctly.

I will not make the test predict exactly which freed number the program picks. That would tie the test to one reuse policy, and it would be fragile across the ways a top number can be freed. I also will not stop the model from deleting the top note, because that would drop coverage of a real case. Instead I will pin down only what must hold. Before the last posting I read the highest number still in use. `MayorPE()` probably queries that from the database, and I store it as `enUso`. The new number must be above `enUso` and at most `mayorPE_ + 1`. When nothing at the top was freed, so `enUso == mayorPE_`, it must still be exactly `mayorPE_ + 1`, which keeps the old, tighter check where it applies.

To compare numbers I take the eight digits at position 4 of the posted PE and parse them. Before relying on the value, I assert that the parse succeeded and that rebuilding the full "0001…X" string from it gives back the posted text exactly. That also checks the branch, the padding and the letter, and a garbled result stops the test with the text in the message rather than producing a misleading numeric comparison.

The counter check at the end has to follow the number actually given out, so it becomes `siguiente + 1` instead of `mayorPE_ + 2`. The lot check, the empty 'LOTE' reservations and the integrity check stay as they are. The comment above this block should also explain why the next number may come back from the booklet.